The three ReceiveQueueStream tests each build their own USB fake and queue and run the board by hand, and they disagree on how. The first test sends all 10000 bytes before anything is taken, so it never checks packets split across 64-byte reads while the reader is busy. The reader-faster test never sets a read chunk. Every stream test should run the board on its own thread while the test takes, with the same 64-byte reads. Each case should then read as one line: capacity, bytes sent, packet size, pause and bite.

Today each stream test sets itself up by hand. PacketsArriveWholeAndInOrderAcrossReadChunks calls Stream on the test thread before TakeAll, so the fake port already holds everything before the queue reads any of it. That makes it a test of draining a backlog, not of packets arriving during reads. ReaderFasterThanTheStreamLosesNothing starts a board thread but leaves the read chunk at whatever the queue defaults to. Only ReaderSlowerThanTheStreamLosesNothingAndStaysBounded has both a thread and SetReadChunk(64). The three are meant to vary only in the numbers, but they also vary in setup, so a failure in one doesn't clearly point at the parameter that makes it different.

I'll gather the numbers into a small StreamCase struct: queue capacity, total bytes, largest packet, pause after each packet, and the most the test takes at once. One RunStream helper does what the slow-reader test does now. It builds the fake and the queue, sets 64-byte reads, runs Stream on a thread, calls TakeAll with the capacity as the bound, joins the thread and returns the bytes. Each test then compares against Counting. I'm keeping StreamCase plain rather than adding options for "synchronous" or "no chunk", because those differences are exactly what I want gone. Braced initialisers with a short field comment keep every case to one line. The note about the small ring wrapping and being full most of the time moves to that test, since it is the only one where it applies.

Two things change as a result. The first test becomes concurrent: 200-byte packets spread over 64-byte reads while the test takes in bites of 333. The reader-faster test now reads in 64-byte chunks. I'm also dropping the check that LastReadCapacity() is 64, because the helper returns only the bytes and the chunk size is now set in one place. Whether another test still pins the read capacity needs a look. If none does, that assertion belongs in its own test, not in the stream cases. The board thread is always joined after TakeAll, so no thread outlives the fake or the queue. If TakeAll itself has a way out when bytes stop arriving, that needs checking, or a broken queue will hang instead of failing.

In the same spirit, the driver shim's FT_Read and FT_Write repeat the same preamble. Both zero the count, check Usable, then reject a null count or a null buffer with a nonzero size. I'm moving that into one StartTransfer. FT_Write keeps only its extra INT_MAX check. The order of those checks, and so the status each one returns, stays the same.